Moving the mouse over the mail list opens rows with no click at all. Mails get marked read, a draft's compose dialog pops up, and drive folders get entered. The list should open a row only when the user clicks it or uses the keyboard.

Right now the list view is built with gtk_list_view_set_single_click_activate set to TRUE. In that mode GTK selects whatever row sits under the pointer on hover. Our selection handling opens the selected row: it marks the mail read, opens the draft's compose dialog, or enters the drive folder. So a pointer just passing over the list opens things. The fix is to turn single-click-activate off. A click or the keyboard still selects the row, and the selection opens it. Enter and a double click still fire the "activate" handler, which stays as it is. I'd rather do this than add hover filtering inside the selection callback. Hover selection is GTK's documented behaviour in that mode, so guarding against it afterwards would be fragile. I'll leave a comment at the call so nobody flips the flag back.

A test should drive the pointer over a seeded row through AT-SPI a couple of times, wait a moment, and assert the log contains no "openMail " entries. Then it should click that row and expect "openMail " to show up. That pins down both halves: hover opens nothing, and a click still opens.